A job can fail to print today without any record of why in words its user can read. A language monitor may know the cause, for example that the status monitor cannot start because the driver's files were not found. Yet the job only carries status bits, and the delivery error gives just the port's wording. Each job should carry an optional human-readable status text. The job's owner or an administrator can set or clear it, with a length limit. It should show in job information and add to the delivery error. A new delivery attempt should start without the text left from the last try.

Right now a job's record in the jobs table holds its printer, document name, datatype, status flags, devmode, size, owner and submission time, but no status text. DeliverJob marks the job printing, clears kJobError and kJobPrinted, and hands the spool file to the port. On failure that is not an eject, it sets kJobError and fails with "job N to port: " plus the port's error. Nothing keeps the language monitor's explanation. So a user who asks why the job failed gets only a flag, and the log line holds only whatever the port monitor said.

I want a nullable status_text column on jobs. For existing stores, CreateSchema adds the column when pragma_table_info lacks it, the same way monitor_name was added to drivers. JobInfo gets an optional status_text that ReadJob fills. On the public side, PrinterHandle gets SetJobStatusText(job_id, optional text), where nullopt clears. Keeping the value nullable, not an empty string, lets "nothing went wrong" differ from an empty message. It also makes the bind simple: leaving parameter 2 unbound writes NULL.

Access follows SetJob. GetJob must find the job first, so an unknown id fails the way GetJob does, which should be kNotFound. A caller who is not the owner, has no kAdminister access and is not an administrator gets kAccessDenied. A text over kMaxJobStatusText bytes is refused with kInvalidArgument before anything is touched, so the old text stays. The write runs in a transaction, and if it fails the database's error is reported as kIo. I need two helpers in the anonymous namespace. StoreJobStatusText writes inside a Transaction. JobStatusText reads under the db mutex, as ReadJob does.

Delivery changes in two places. Right after SetJobStatus marks the job printing, I clear the stored text, because what went wrong on an earlier try is no longer news. During the run the language monitor may then set a fresh text. If the delivery fails without an eject, I read the text back and append it to the port's error in parentheses. The log then says why, not just that the port failed. A successful delivery keeps any text set during the run. That is acceptable, since the monitor only sets it when something went wrong.

Tests should cover several cases. The owner sets, reads and clears the text. An oversized text is refused and the old value survives. An unknown job gives kNotFound. Another user is denied and the text stays empty. A text set before a failing EndDoc is gone afterwards. An old store whose column is dropped reopens with the column back, its jobs have no text, and the text can then be set. Finally, the status-monitor case: the driver directory vanishes at start, and the job carries the printer-prefixed message, which also appears in last_error.